The removal-question test still drives the old shape of the main model. The model now keeps the active project and its restore state in one active-version object. Restore mode is a named enumeration with values such as WithoutCleanup, WithCleanup and NoVersion, no longer a bare integer. Commands now take the pieces they work on in place of the whole model. The test should use the same entry points the window uses and read state through the new active-version accessors. It should keep checking that any answer other than Yes leaves everything untouched.

Today the test builds a table of cases, each holding a lambda that takes a CMainModel reference. Those lambdas call free functions such as DeleteSelectedProjects(model, kNoPauses), RemoveSelectedProjects(model) and ResetProjectList(model). The loop seeds m_nRestoreMode = 0, answers No, runs the case, and then checks several things: one question was shown, the tree and list rows are unchanged, the selection mark is 1, the active title is "P2", restore mode is still 0, no close was requested and no progress setup happened. The model has since moved the active project and restore state into m_active, and it has moved hot mode to an enum. The removal commands now apparently need more than the model, probably the context, list, registry and active state, just as the relocation tests pass them. So the old calls and fields no longer match.

I change the lambda parameter to a RemovalBench reference. The three commands the bench wraps then go through bench.DeleteSelections(), bench.RemoveSelections() and bench.ResetList(), the way the sibling removal tests already call them. The bench is what knows how to assemble the arguments. Repeating that wiring in every lambda would duplicate the fixture and drift from what the window does. DeleteAllProjects and CleanSettings still take the model directly, so their lambdas just dereference bench.m_model. That way I only route through the bench where a wrapper exists, and I don't guess at signatures I haven't confirmed.

Restore mode 0 becomes RestoreMode::WithoutCleanup. That matches the mapping the other tests use, where 0 pairs with WithoutCleanup, 1 with WithCleanup and -1 with NoVersion. The seed and the final check must use the same value so the "nothing changed" claim still holds. The title check moves to m_active.Project().m_strTitle. I keep every other invariant exactly as before: the single-question count, tree and row equality, selection mark 1, empty close requests and empty progress setups. Each caption stays wrapped in SCOPED_TRACE.

What the test must pin down is unchanged. For each of the five confirmations, a No answer must not alter files, list, selection, active project or restore mode. The risk in the refactor is that routing through the bench changes which question text or caption is shown. Because the exact text and caption per case are still asserted, the test would catch that.